The threshold dialog source file breaks the project's formatting conventions. One include is out of order, sitting among the gui headers instead of being sorted, and the closing comment of the anonymous namespace has the wrong spacing. Bring the file into line so the formatter check stops flagging it.

Right now the include block after the dialog's own header lists the gui/common headers with core/common/text.hpp dropped between widget_names.hpp and window_placement.hpp. Alphabetically it belongs first, ahead of every gui/common entry. Separately, the comment that closes the anonymous namespace holding helpers such as endPress has a single space before the //. The project style appears to expect two spaces there, as clang-format produces. Both issues are purely cosmetic, so nothing changes at compile time or at run time.

I could reorder every include in the file by hand, but it is simpler and more reliable to keep the order a formatter would produce. That means moving only the core header to the top of the group and leaving the Qt system includes as they are. Behaviour stays the same, so no new test is needed. The thing to pin down is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and that still needs a look.